Logging a single performance point currently spreads its work across many code pages throughout the library. The functions a point passes through each need their own cold address translation after the point's sampling system calls. Points should run from a compact set of code pages so each one costs less.

In this file, assignCommonData fills the grouping, phase and start flag of a point. When the recorder is off, it then calls getPerformanceStats. appendRawDataPoint pushes a finished point onto rawDataVector_. Both sit on the path every logged point takes. Nothing tells the compiler this, so it places them wherever the translation unit happens to put them. The rest of that path, from the exported ptLog functions through logEvent, admittedGroupingNumber and the mapping's findOrAdd, is being marked hot in the other files as well. This file's two functions have to join them, or the point still reaches out to a page of its own.

I mark the functions with gnu::hot rather than reordering source or using a linker ordering file. The attribute lets the compiler gather the marked functions into one stretch of the library, and it needs no build-script changes. The string-grouping overload of assignCommonData is only a thin forwarder, so I leave it unmarked. Behaviour stays the same. A test can only confirm that points are still assigned and appended exactly as before, including appendRawDataPoint returning false when rawDataVector_ is missing.